The wolpex analysis code (WorkSet, analyse, build_matrices, imtql2, frequency_hz, mode_plot, write_report, PlotSize and related names) is moving out of the top-level wolpex namespace into wolpex::core. This benchmark still names everything by the old top-level path, so it no longer builds against the relocated headers. It needs to refer to the analysis entry points by their new qualified names. The measured work, including the LAPACK comparison it reports, should stay the same. That keeps the imtql2 timings and the difference report usable.

This benchmark times three things: the full analysis over a 16-mass chain, imtql2 alone on a prepared tridiagonal matrix, and LAPACK's dstev for comparison. It also reports how far our eigenvalues differ from LAPACK's. It calls wolpex::WorkSet::make, wolpex::analyse, wolpex::build_matrices and wolpex::imtql2 directly. The analysis code now lives in wolpex::core, so none of those names resolve any more. The same rename is going through the tests, the fuzz target, the other benchmark and the shared state that holds the work set and PlotSize.

I qualify every call site with wolpex::core explicitly. A using-declaration or a namespace alias at the top would also work. One of the test files takes that route with using wolpex::core::WorkSet, so the code does suggest it. Here there are only a handful of uses, though, and the other benchmark spells the names out in full too. Writing wolpex::core::... keeps it obvious at each use which layer is being exercised. It also leaves the file without a file-scope alias that could blur things if the wolpex namespace gains other layers.

Nothing changes in behaviour. The Tridiagonal struct and prepared() keep copying eigenvalues, offdiag and eigenvectors out of the work set. The call to imtql2(16, d, e, z) keeps its 1-based arrays, and report_difference still runs dstev on the same data. The other files will probably need the same edit wherever they name a wolpex symbol. What pins this down is that the benchmark compiles and links against the relocated headers, and that report_difference prints the same comparison as before.